The main window can build the form tree and allocate records for a settlement, but it cannot show a chosen form's pages yet. Picking a form in the tree should open its first page picture with the field overlay. Page buttons, the mouse wheel and the hover hint should work, and so should adding a further copy and the manual add/remove chooser. A missing or damaged page or header file should leave the previously shown page in place, with a message.

The header for the main window class declares the tree, block allocation and settlement file handling, but nothing for displaying form pages. The view class is becoming a scroll area with a sheet, a picture widget and an overlay, so the main window now needs the member functions that drive it. These cover reacting to a tree selection and the mouse over the tree, page navigation (next, previous, first/last), wheel scrolling, adding a copy, and the "dodaj/usuń druk" chooser opened on the current settlement. I also need a shared pointer to the current page picture and helpers to read, set and redraw it, plus reading and writing the form header. Button wiring goes into a private PolaczStrony.

The main point is failure handling. PokazStrone returns false when a page cannot be shown, and in that case the previous page, its sizes and its paths stay as they are. WczytajNaglowekFormularza fails with a message and changes nothing when the header file is unreadable or shorter than a header. WczytajObrazStrony does the same when the page picture is missing or is not a picture. To make that work, I load everything first and only then commit it with UstawNaglowekFormularza and UstawObrazStrony, instead of writing members as I parse. Tests should check the first page's counters and labels, the page buttons being disabled for a single-page form, and that a missing page picture file or damaged files leave the current form and page intact.